BlockerPanel always covers whatever QGuiApplication::screens() reports, so tests cannot check multi-screen behaviour such as one panel per screen or panel ordering without real monitors attached. The screen list it covers should be replaceable, the same way the quit action already is. The default must stay the application's real screens.

Right now present() loops over QGuiApplication::screens() and calls addPanel for each entry. sortPanels() also pulls that list to stable-sort m_panels by each panel's screen index. Both reads are hard-wired, so a headless or single-monitor test run sees only what the platform plugin reports. I already let callers swap onQuit through a public std::function set in the constructor. I'll do the same with a public std::function<QList<QScreen*>()> member named screens, defaulting to QGuiApplication::screens, and route both call sites through it. That beats a virtual method or subclassing because it follows the onQuit pattern. Inside sortPanels I have to rename the local list to order, or it would hide the member.

The screenAdded handler still comes from the real qApp signal, so a replaced list and live screen changes can drift apart. In sortPanels, a panel whose screen is missing from the list gets index -1 and sorts first. A test should swap in a fixed list and check that present() builds one panel per entry, in that order.